The PNG row filter converts the bitmap's 0xAARRGGBB words into RGBA or RGB scanline bytes with loops written inline in PngRowFilter::Unpack. This conversion is useful beyond the filter, and keeping it buried there makes it hard to reuse or test on its own. Move it out to a shared place, with the same output bytes and the same speed as today.

Today Unpack reads a row with m_bitmap.Row(y). The pixels are little-endian words 0xAARRGGBB, and the loops work on whole words so they vectorise. When m_bpp is 4 it swaps red and blue in each word and stores four bytes per pixel. Otherwise it writes four bytes for every pixel but the last, stepping three bytes each time, so the spare fourth byte is overwritten by the next pixel's red. The last pixel is then written one byte at a time, so nothing is written past 3 × width. I plan to move these two loops into a pair of free functions, ToRgbaBytes and ToRgbBytes, declared in PngPixelBytes.h. Each takes the row pointer, the width as size_t and the output buffer. Unpack then just chooses between them on m_bpp. This is better than a member helper because the conversions depend only on a pixel pointer and a count, not on the filter. The new header and its source file need adding to the build.

The moved code has to keep the same edge cases. The RGB path must still write exactly 3 × width bytes and must keep the separate last-pixel store. With a width of 1 the word loop does nothing and only the byte stores run. The old code also assumes a width of at least 1, and it is worth checking that zero width cannot reach Unpack. Tests should compare both functions against a simple per-pixel reference. They should use widths of 1, 2 and some odd sizes, and mixed alpha values. They should also check that a guard byte just past 3 × width stays untouched in the RGB case.